The run tests copy a kept player (users.dat, Road.dat and scoretable.dat from the simple road fixtures) into a fresh home's data folder. Each test file does this with its own copy of the same helper, and each defines its own fallback for the fixtures folder. The setup should live in one place, so every run test plants the same player, and a fixture change only needs updating once.

The random-input test defines its own PlantPlayer. It reads the three player files from VELM_RUN_FIXTURES plus "/simple/" and writes them into home.DataFolder(). The fault tests keep another copy, built on a KeptPlayer map and a kPlayerFiles list. The demo test builds fixture paths from the same macro, and each file carries its own #ifndef fallback that makes the macro an empty string. I am moving all of it into the shared RunSupport header inside the runtest namespace: a FixtureFolder() accessor, KeptPlayer(), which returns the name-to-bytes map, and PlantKeptPlayer(home). The fault tests still use KeptPlayer directly, so it stays a separate function instead of being folded into the planting step. While I am in the header I will drop LParam, FindControl and ClickControl and the Checkbox include. Before removing them I still need to check that no other run test uses them.

In this file the local helper and the macro fallback go away, and the session loop calls runtest::PlantKeptPlayer(home). The behaviour should not change: the same three files and the same paths. The existing tests should keep passing unchanged. The random test checks that the planted player's files still load after random input, so it already covers the shared planting.